The Win32 racing-append test fails under wine: when the eight writer threads append to the new log at the same instant, wine sometimes lets one append overwrite another. Every append still reports success, but a line is lost. Real Windows appends each write at the end, so this is wine's fault, not ours. Under wine the test should still check our part, that no append fails when another copy created the file first. It should stop demanding all eight lines there, while keeping the full check on Windows and POSIX.

ExpectRacingAppendsAllLand runs `rounds` rounds. Each round calls `remove`, starts eight writers that each have their own FileSystem, and joins them. It then asserts that `failed` is zero and that `read()` holds exactly kWriters newlines. Under wine, threads of one process appending at the same moment can overwrite each other, so the newline count comes up short even though nothing failed. The no-failure assertion covers the behaviour that is ours. The line count only tests the host's append semantics.

I'll give the helper a `count_lines` flag. It always asserts zero failures, and when the flag is false it skips the read and the count. I'm making it a required argument rather than a default so every caller has to decide. The Win32 test passes `!RunningUnderWine()` and gets a comment explaining why. The POSIX test passes true, since POSIX keeps the full check. The header comment also needs updating.